In the location editor, the warehouse box should behave like the other catalog boxes (brand, section, customer RFC and name). Its list should come in warehouse-key order. As the user types, the list should drop open and mark the first entry that matches what has been typed so far. Keystrokes must keep going into the box. Escape should close only the list, never the editor window. Enter should look up the typed warehouse without any message. This lets people pick a warehouse from the keyboard without losing their place or the window.

The editor I am testing is the `EditorClasificacion` window opened as `frmUbicaciones`. Its `txtNombreAlmacen` is a `CajaCatalogo`, so the typing-opens-the-list behaviour, and how Escape and Enter act, come from that class and the drop-down it exposes through `Lista()`. The same class is being checked on the article form, and the customer boxes on the quotation and receipt grids get the same treatment. What the location editor needs is a test of its own, because it fills the box from the warehouses table. The order and contents it loads are specific to it.

The order is the first thing to fix in place. The box stores the key as item data and the description as text. The expected order is by key as text: 1, 10, 2, 3. So "10=ALTOS" comes before "2=BODEGA NORTE", and "AAA PRIMERO" sits last even though it would sort first by name. I set the data up on purpose so that key order and name order disagree. That way the test catches anyone loading the list by description. I clear every warehouse except '2' and add three rows whose keys and names pull in different directions.

Next is typing. After one "a", the list should be open and the current text should be "ALTOS". The marked row should be 1, the first row in list order whose text starts with the typed prefix. After a second "a", the prefix "aa" should move the mark to "AAA PRIMERO" at row 3. This shows that matching grows with each keystroke instead of cycling on one letter. Focus must still be on the box after both keystrokes, because the popup must not take the keyboard away. I activate the window and wait for it before typing. Without that, focus checks on a headless run would probably be flaky.

Escape is the risky case. The editor likely treats Escape as "close the window". So I assert both that the list closes and that the window is still visible. Then Enter has to resolve the typed text to key 3 through `Clave()`, with a `MensajesGrabadora` showing that no "not found" message or other prompt appeared. I create the recorder just before Enter so that earlier opening noise does not count.

Outside this test I need the `ListaDesplegable` header and `QApplication` for the focus check. I also need the new slot registered with the usual per-engine `_data` rows, so the ordering is checked on every database engine. Collation there could differ, and that difference is exactly what the key-order assertion should expose.